Assigning an attribute on a struct instance has two problems today. If the new value contains the instance itself, for example a list holding it, the assignment runs into the instance's own exclusive use. Also, every error raised while converting the value to its Thrift form is silently cleared. That includes errors that are not really about the value being unconvertible, and by the time one happens the Python-side value is already replaced. Only genuine conversion failures should be absorbed. Any other error should propagate and leave the instance exactly as it was.

Right now `instance_setattro` takes an exclusive `use` on the instance and resolves the slot. It then calls `set_value` straight away, marks `raw_field` as -1, and only after that runs `convert_for_slot`. Any `Error` from the conversion goes to `PyErr_Clear()`, and the stored field is erased. This has two consequences. First, converting a value that refers back to this instance has to look at the instance while the exclusive use is held. Second, a failure that has nothing to do with convertibility is swallowed, and the new Python value is already committed. The same blanket `PyErr_Clear()` also appears in `instance_to_struct_value`, in `struct_new_instance_from_dict`, and throughout the converter file.

My plan is to split the assignment into two phases. In the first phase, under a shared use, I resolve the slot, raise for an unknown name, and convert into an `std::optional<ast::ThriftValue>`. Only conversion failures are dropped here, through a helper that clears real conversion errors and presumably rethrows everything else. Which exceptions that helper counts as conversion failures still needs a careful look. In the second phase I take the exclusive use, reset `raw_field`, then either set or erase the stored field, and only at the end call `set_value`. If a non-conversion error escapes the first phase, nothing has been mutated yet. I prefer this to keeping one exclusive section and catching narrowly, because that would still leave self-referencing values stuck.

I will replace every `PyErr_Clear()` catch with the same helper so the policy is uniform. The `__qualname__` lookup used in the TypeError message moves into its own function. A missing attribute, meaning an AttributeError, is cleared quietly there. Any other failure goes through the helper, as does a failed UTF-8 extraction. There is a gap between releasing the shared use and taking the exclusive one. That is probably fine, since the slot index depends only on the layout, but it is worth confirming.

Tests should cover three cases. Assigning a list that contains the instance to one of its own fields should succeed. An unconvertible value should still be stored on the Python side, with the Thrift field erased. A value whose conversion raises something the helper does not treat as a conversion failure should make the exception propagate, with both the old attribute and the stored field unchanged.